When no registry association gives a browser command, the program asks the desktop for its default HTML application by running the external xdg-mime tool. If that tool is not installed, web links fall back to xdg-open even when the user has chosen a browser. Running the tool also spawns a process and can block for several seconds. The default application should come from the same XDG settings that xdg-mime consults. That includes desktop-specific lists and the user's choice over the system's. An entry that is named there but not installed should be passed over.

Today GetDefaultBrowserCommand first tries registryBrowserCommand. If that gives nothing, it takes an entry name from g_entryQuery, and when no query is installed it calls askXdgMime. That function looks up the xdg-mime executable and runs "query default text/html". It waits up to 5000 ms, kills the process on timeout, and keeps the first output line. DesktopEntryExec then reads that entry's Exec line. So whether the user's browser is found depends on an external program being present and answering in time. The UI thread may wait on it too. The data xdg-mime reads is plain text files, so I can read them myself and remove the QProcess dependency entirely.

The files are key files with the same shape as desktop entries. DesktopEntryExec already has an inline loop that trims lines, switches group on a line beginning with '[' and returns the first matching key in the group. Rather than writing a second copy for association lists, I'll lift that loop into KeyFileValue(text, group, key) and call it from both places. While moving it I'll use qsizetype for the '=' index. I'll also expose it in the header so it can be tested on its own. The desktop-file-ID check ('/', "..", empty) also moves into a small helper, isEntryName, because association lists feed it names too.

The search order follows the XDG rules. The folders are XDG_CONFIG_HOME (default ~/.config), then each XDG_CONFIG_DIRS entry (default /etc/xdg), then the applications folders from applicationDirs. In each folder, the "<desktop>-mimeapps.list" for every XDG_CURRENT_DESKTOP component, lowercased and in order, comes before the plain "mimeapps.list". The old "defaults.list" in the applications folders comes last. defaultHtmlEntry walks these lists and reads the "text/html" value under [Default Applications] only, so [Added Associations] is ignored. It splits the value on ';' and skips empty items. It returns the first name that is a proper entry name and that findEntry locates in some applications folder. A list whose names are all missing or malformed simply hands over to the next list.

Some edge cases follow from that reuse. Keys are compared after trimming, so "text/html = x" works. "Exec[de]" does not match "Exec". A key line with an empty name ("=value") is ignored. If a key is repeated in a group, the first one wins. A group header matches only when the whole trimmed line equals "[group]". Lines with "\r" endings are handled by the trim. Trailing slashes are added with cleanPath plus '/', and applicationDirs probably already ends its entries with a separator, since both "defaults.list" and the list names are appended directly. That needs a check. If nothing is found, DesktopEntryExec gets an empty name and returns empty, so the existing fallback to xdg-open still applies. The isOwnProgram check stays where it is.

Other changes are small. The header comment on the lookup order should describe the association lists instead of xdg-mime. The comment on SetBrowserEntryQuery changes to say an empty query means the association lists. KeyFileValue gets a declaration and a short description. The QProcess include goes away.

Tests should pin the ordering by adding lists one by one, each time expecting the more important one to take over. The sequence is defaults.list, then the applications folder's mimeapps.list, then the system config, then the user config, then the current desktop's list. Before any list exists, the expected answer is "xdg-open". The tests should also cover a value with a missing entry and empty items before an installed one, and a desktop list naming only a missing entry and a "../" name, which must fall back. Decoy keys in [Added Associations] and other MIME types must not be picked. The XDG variables need saving and restoring around the test. A separate test should cover KeyFileValue directly: keys outside any group, indented headers, CRLF endings, localized keys, first match wins, missing group or key, and an empty key name or value.